The map's time line position is stored as absolute coordinates from the documented map (right edge 615, top 376), so drawing it on a map of another size needs awkward back-conversion. It should be defined relative to the map area, staying right-aligned just below it on every size.

Right now the header carries kTimeLineRight and kTimeLineTop as fixed points on the documented map. DrawTimeLine then converts them back into offsets from the geometry that MapGeometryFor returns. It subtracts them from MapLeft + kMapAreaWidth and MapLeft + kMapAreaHeight, then subtracts the results from area.Right() and area.Bottom(). The vertical term builds the area's bottom from MapLeft, which reads oddly. That arithmetic only encodes two facts: the right edge is the area's own right edge, and the top sits one pixel below the area. So I am replacing both constants with a single kTimeLineBelowArea = 1. The call becomes area.Right() - TextWidth(text), with area.Bottom() + kTimeLineBelowArea as the top. Keeping absolute coordinates and fixing the conversion would still tie the layout to the documented size.

The documentation comments on the constant and on TimeLineText should describe the position relative to the area, with 615 and 376 given as the documented example. Any other code using the old constants probably still needs a look. A test should check that on the documented map size the text ends at x = 615 with its top at 376. It should also check that on a differently sized map it stays right-aligned to area.Right() and sits one pixel below area.Bottom().